When a test sets up a large Dovecot mailbox, opening it is slow because Dovecot rescans every message file each time. Tests only drop new mail into new/, and nothing but Dovecot touches cur/, so that scan does nothing useful. Large-mailbox tests should open quickly.

Dovecot::WriteConfig already trades safety for speed in the test setup. It sets mail_fsync = never and pop3_fast_size_lookups = yes, and it points mail_location at a maildir under the test directory. By default Dovecot does not assume it is the only writer of a maildir. When a mailbox opens, it checks cur/ for changes made outside Dovecot, and in a big mailbox that means reading every message entry. Our tests never do that: they deliver by writing into new/ and leave cur/ to Dovecot, much like a server that owns its mailboxes. So I'll set maildir_very_dirty_syncs = yes. With that, Dovecot looks at cur/ only when it has reason to and still picks up new/ as usual.

The risk is any test that renames or edits files in cur/ directly. Dovecot would then miss the change, so those helpers still need a look. A test should check that mail dropped into new/ after the mailbox first opens still shows up, for example in a later POP3 STAT.